When a number in a data file cannot be read, the error message quotes the offending field and cuts it after 40 bytes. That cut can fall in the middle of a multi-byte UTF-8 character, so the message ends in a broken character. The quoted text should be cut only at a character boundary. File messages should also quote text exactly the way the typed-field messages are about to.

Today `FieldReader` refuses a field with `quoteField(trimmed)` followed by " is not a number" or " is too large for a number". `quoteField` keeps up to 40 bytes, shows control characters and 0x7f as "?", and adds "..." when the field is longer. Because it counts bytes, it can stop partway through a UTF-8 sequence. This file also has its own `isBlank` and `trimBlanks`. The number-text module now offers `trimBlanks` and `quoteText` for the new typed-field check. `quoteText` backs its cut off past continuation bytes, so it never splits a character. Keeping the local copies would leave two quoting rules that drift apart. It would probably also make unqualified `trimBlanks` calls here ambiguous.

So I delete the three local helpers. The reader then uses the shared `trimBlanks` and `quoteText` through the header it already includes for `readLeadingNumber`. The message wording stays the same. For plain ASCII the output is the same as before. A test should give a field whose multi-byte character straddles byte 40 and check that the quote ends before that character and then shows "...". It should also check that control characters still show as "?" and that short fields come out uncut.